When a plugin package is saved, the repository file is written to disk and then read straight back so it can be packed into the archive. The save already holds those bytes in memory, so the second read is wasted work. It is also one more point where the save can fail. The archive writer should be able to take bytes the caller already has for a given source path and pack them in place of re-reading the file. This should happen only when the file on disk still has the same size. The entry's name, time and attributes must still come from the file, and a file that cannot be opened must still be reported to the user as it is today.

Today ZipArchive::WriteEntry writes the local header and then allocates a block of up to kCopyBlockSize. It loops ReadBlock over the open source, updating the CRC and writing each chunk until it has copied length bytes. Nothing lets it skip the read, so SavePackage's freshly written repository bytes go out to disk and come back in. I want a caller-supplied map from clean absolute path to bytes, consulted by entry.sourcePath.

I could make AddFiles accept in-memory entries with no file behind them. That would lose the file's own time and attributes, and it would bypass the open-failure prompt. Instead the file is still found by the search and opened as before. Only the copy step is fed from memory, and only when the held bytes' size equals length. If the sizes differ, the file is read as usual. That keeps a stale or mismatched map from producing an entry whose size disagrees with the header. The CRC is computed over the held bytes with crc32_z, and copied is set to length so the read loop does nothing. The block allocation then has to use length - copied, so it does not allocate a full-size buffer for nothing. The map is a pointer that must outlive AddFiles, and the header comment must say keys are absolute and clean, as the search names them. SavePackage builds its key with QDir::cleanPath on the absolute path to match.

Edge cases worth thinking through start with held bytes of the file's size but different content. By design those bytes are packed, since I trust the caller, and the CRC must match what is packed rather than the file. Held bytes of another size mean the file's own bytes are used. If the source is unreadable, the existing prompt path must still fire even though bytes are held. With an Ignore answer the entry is simply left out.

The test covers four rows: identical bytes; other bytes of the same size; bytes one shorter; and an unreadable file under ScopedUnreadable. Each run checks the number of questions asked and the entry count, and each run that packs an entry checks the packed data and a CRC matching those data. It also checks that time and attributes stay the file's own, 0x6DAF and 0x20. The test file needs QHash and optional for that.